Text handling has no locale-independent way to trim Unicode whitespace or lower-case non-ASCII text. Today the result can depend on the process locale or covers only ASCII. We want whitespace trimming and case folding that follow the Unicode data and behave the same everywhere. Invalid UTF-8 must be handled predictably.

The UTF-8 helpers in this header can already decode a rune, append a rune, and check a rune's validity, but they know no character properties. Callers that need to trim spaces or lower-case text probably use ctype or locale functions, which are ASCII-only or vary by locale. I'll add White_Space and simple lower-case lookups backed by tables generated from the Unicode Character Database by scripts/gen-unicode-tables. I'll also expose kUnicodeVersion so callers can see which data they get. I'm choosing simple one-to-one mappings over full case mapping so a rune always maps to a single rune. For the lower-case table I'll use runs with a delta and a step, so alternating upper/lower blocks stay compact.

Edge cases come from invalid bytes. When trimming, an invalid byte is never space, and trimming from the back has to step over continuation bytes (at most three back). If what's left is not one whole rune, it counts as a single bad byte. In LowerText every invalid byte becomes U+FFFD, and ASCII takes a fast path. Tests should cover U+00A0 and U+3000 trimming, a dangling continuation byte at the end, runs that have a step, and characters with no mapping.